The spreadsheet import/export file still carries the form's event handlers. mnuOpen_Click, AcceptImportedSheet, ExportSpreadsheet and SaveSU_Click work straight on the Workspace and its control fields (sprMain, StatusBar1, PreSampleReady, PreSampleSaved, txtSampleN). That ties the data layer to the window's layout and its old control names, so the commands cannot be driven or tested apart from that structure. The data layer should do only sheet work: reading, checking, formatting and writing grids. Opening a sheet and saving typed values should be run as commands on the session.

Right now this file holds two kinds of code. One kind is pure grid work: IsColumnHeader, CheckedSheetGrid, FormatOpenedGrid and SaveGridAsXls take a sheet or a Grid, and CheckedSheetGrid and SaveGridAsXls also take a Platform. The other kind is form handlers. mnuOpen_Click imports a sheet and hands it on. AcceptImportedSheet builds a candidate Workspace, resets it when PreSampleReady is "1" or txtSampleN is non-empty, fills sprMain and the status bar, and runs ComputePreSampleStats. SaveSU_Click saves the grid and then recomputes the stats. These handlers are why the header pulls in model/workspace.h, and that header binds the data layer to the whole window model.

I'm removing the handlers from here, together with their declarations and the notes about their behaviour. The header then needs only model/grid.h. The Open and save-typed-values behaviour probably moves into the commands layer, since the tests now call RunCommand(session, ui, Command::Open / Command::SaveTypedValues). I could keep thin wrappers here that forward to the commands, but that would leave the Workspace dependency where it is, so I'm not doing that. The source file changes its includes to analysis/pilot.h and commands/messages.h. I'll check which helpers it still uses from them once the handlers are gone.

The rules these handlers carry must survive the move. First, a refused sheet leaves everything untouched. That is why the candidate copy is made before anything is replaced. Second, the session is reset when a pre-sample was already accepted, even if the user edited it afterwards. Third, saving does nothing when cell (1,1) is empty. Fourth, the stats are recomputed only after a successful save. Whatever now owns these commands has to implement each rule exactly as before. I also need to check every caller of mnuOpen_Click, SaveSU_Click and ExportSpreadsheet. That probably means the Qt main window's menu wiring, where the tests now expect new control names such as virtualSamplesField and generateButton.

The tests should pin down that cancelling a dialog, or importing a bad sheet, leaves the Snapshot of the session unchanged, now taken through WindowViewOf. They should also cover that a successful Open sets the file name and the computed n, and that saving typed values marks them saved and enables Generate only when the stats accept the values.